Writes can now optionally back up the radio before writing and read it back afterwards to verify it. On the command line, though, those extra whole-codeplug reads run silently: there is no heading and no progress, so a long pause looks like a hang. Each step should say what it is doing and show progress like a read does. The CLI should also print the short informational notes a write now produces, such as where the backup went.

Today `CCliRadioUi::RunOperation` prints a heading ("reading from radio" or "writing to radio") only when `IsTransfer(which)` is true. It passes that same flag to `CliRadio::Run`, which probably decides from it whether to show progress. The new `RadioOperation::kBackup` and `kVerify` each read the whole codeplug, so they take as long as a read, but they are not transfers and get nothing. I will not widen `IsTransfer`: the chain uses it to decide that a transfer reports its own failure, and backup and verify failures have to go through the chain's message, which now adds "backup failed" or "not verified" in front. Instead I add a separate whole-codeplug condition for the heading and the progress flag. The heading picks `kBackingUp` for a backup and `kVerifying` for a verify, and the transfer headings stay as they are. The failure report after the run still depends only on `transfer`.

The interface now has `ShowNote`, whose default does nothing, so the CLI has to override it or notes vanish. Like `ShowMessage`, it writes the line to stderr. A test should check that a backup and a verify each print their heading, and that a failed backup is not reported twice.